The logo widget re-reads and re-parses its SVG file on every repaint. This is wasted work, on the same startup path where other redundant costs are being trimmed. The logo should look the same but come from the application's already loaded icon instead of being parsed again each time.

Right now LogoWidget::paintEvent builds a fresh QSvgRenderer from Picture("corvane-uploader.svg") on every paint. It turns on antialiasing and renders into the widget rect inset by 4 on each side. Each repaint opens the resource and parses the whole SVG. I'll paint the application icon through AppIcon().paint into the same inset rect instead. As far as I can tell, AppIcon already wraps this same picture. QIcon caches the rasterised pixmap per size, so repeated paints stop re-parsing. The antialiasing hint goes away because the icon engine rasterises the image itself, and the QSvgRenderer include is no longer needed here.

There are some differences to check. QIcon::paint takes an integer QRect, which is fine since the inset is whole pixels. It also centres the image and keeps its aspect ratio rather than stretching it to fill, so a non-square rect could letterbox the logo. It should also pick a pixmap that suits the device pixel ratio on high-DPI screens. The SVG icon engine plugin still has to be deployed, or the icon comes out empty. Whether the build still needs QtSvg linked directly is worth a look. A test should render the widget to an image and check that the logo area is not blank.